The training window has to take the pupil's keys every time nothing stands above it. With openbox and with no window manager at all, that should hold after the splash, after a menu of the menu bar, after the settings window and the editor, and after the lock dialog with its message. Today the desktop test runs only under openbox and checks only the first Enter. It also activates the window itself, so it cannot tell whether the keyboard really arrives. Without a manager, lost keys leave a pupil stuck, so the test should check this on a real X server in both setups.

The outer test starts Xvfb with openbox, runs the inner test and expects "[  PASSED  ] 1 test". The inner test calls f.activateWindow() before sending Return. That hides the question I care about: does the window have the keyboard on its own once the splash has gone? It also runs only with a manager. The case most likely to go wrong is a bare X server, where nobody hands focus back. Today FrmPluvo tries to cover that itself. On every WindowUnblocked it queues aatertaTangenterna, and that call only acts when the window is visible and nothing modal or popup is active. I want that focus handling settled outside the event hook. Form_Load will let windows take the keyboard through the platform side and put focus straight on picTaTangent. aatertaTangenterna stays only for menus of the menu bar that close. How the platform helper behaves on a bare X server still needs a look while I wire it in.

For the test, the outer case becomes a parameter over a bool, named medOpenbox and utanFoensterhanterare. Without a manager the shell script runs only "$@". With one it starts openbox, waits a second, runs the program and kills openbox afterwards. An environment variable tells the inner tests which case they are in. Checks that need a manager, such as the frame differing from the geometry, being maximized and a caption bar near the top, run only in the openbox case. The outer timeout rises to 120000 ms, and it must now see two tests pass.

xTangent has a real flaw. QProcess::execute blocks the event loop while xdotool runs, so a menu cannot open between two keys. I will start xdotool and wait for it with QTest::qWaitFor. That keeps the window handling events, then a short pause follows before the next key. The start-up steps go into one helper so both inner tests start the window the same way, splash included.

The first inner test keeps the geometry checks. The menu-bar check compares global positions, since local coordinates may not add up the same way in both setups. The band check becomes stronger. The band-scanning picture code already lives in another test file, so I move it into a shared Skaermbild and add a way to read the whole screen. Down the middle column of the screen I expect three runs of the band colour: the frame's top line and the two bands. The bottom band must be as thick as the top one and end at the foot of the client area. labAktuell must sit above it.

The second test needs a signal that a key got in, and Space moving MenyMarkoer gives one. The hard part is modal windows. Their exec blocks, so any keys aimed at them must be sent from inside their own event loop. A polling QTimer waits for a new active modal window that also has the keyboard, then runs the given steps, and fails after its tries run out. The `under` argument matters for the lock dialog. Each wrong code opens a message above the dialog, and after the fourth the dialog and its message close together. I also press F9 before opening the lock entry; what it toggles in that flow is unclear and worth checking.

The test should pin down the following. After the splash, a menu, the settings window, the editor and the lock sequence, the window is active and picTaTangent has focus. After the lock sequence, a typed Space changes MenyMarkoer and menLaas is disabled. It must hold with and without a window manager.